After a commit, the canvas bitmap and the stored picture share one set of pixels. The same pixels are also held by the snapshot, the history and the temp file's writer. Any drawing that follows must leave the stored picture exactly as it was committed. This has to hold for every way of writing: lines, single pixels, blits and stretches of the surface onto itself, clearing, the fill's colour replacement and the pixel engine's writes. Otherwise, undo and the temp file can pick up strokes that were never committed. A whole-surface stretch should also be able to become the bitmap directly, but only when it truly matches the surface.

Today `setPicture` treats storing the bitmap itself as a no-op for the bitmap. When the picture's cacheKey matches `m_image` and the bitmap is not stale, it leaves the bitmap alone. The old comment assumed the commit would later store a picture read back, so the buffer stays wanted. I want the two to deliberately share pixels from the commit until the next drawing. That is cheaper, but it only works if nothing writes into those pixels in place. QImage detaches on its non-const accessors. Any path that reaches the raw buffer through a pointer kept from before the commit, or writes through a const view, would scribble on the committed picture. Every holder would see that: the snapshot, the history, the temp file writer.

The writers I need to audit are the canvas line, `SetPixelV` and `BitBlt`/`StretchBlt` through a `Dc`, including a blit whose source and destination are the same `Dc`. I also need `cls` after some drawing, the fill's `replaceColour`, and the pixel engine writing into the picture for write. Self-blits are the tricky case. If the source is read after the destination has detached, it is fine. If the code grabs a source pointer first and then detaches the destination, the source still points into the shared pixels. That is harmless for reads, but I have to make sure the write goes to the detached buffer. The fill's colour replacement should probably get the bitmap through an accessor meant for rewriting and report the changed area back as drawn. It must not write through whatever reference it has. The pixel engine case differs in kind: it writes the picture itself, so `box.picture()` legitimately changes, but the earlier copy taken by a holder must not.

Rather than patch each caller to copy defensively, I want every write to go through the box's own entry points, which detach first. That keeps the rule in one place and matches how `setPicture` now reasons about sharing. It also lets the old bitmap be released when the new picture covers the surface in `PictureFormat`, instead of being kept around only to force a copy later.

Separately, a stretch that covers the whole surface can simply become the bitmap. It should be taken only when both the size and the format match. A picture one row short, or one in `Format_RGB32`, must be ignored and the bitmap left as it was. Once taken, the whole surface counts as drawn, so `cls` brings back the stored picture.

The test should be data-driven over each writer. Start from a numbered 40x30 picture with a green line and store `box.image()` as a commit does. Keep the stored `QImage` and a deep copy, run one writer, and check that the stored image still equals the copy. For all writers but the pixel engine, the box's picture must be unchanged too. The bitmap must differ afterwards, except after `cls`. A second test should pin down the size and format checks on replacing the bitmap and the drawn-area consequence for `cls`.